The PostgreSQL copy routine lives in the general store layer and calls the schema setup itself. That ties the low-level engine code to the application's table definitions. The copy should sit with the engine code and leave schema preparation to whoever calls it. The copy-to-server action must behave exactly as before.

Right now copiar_a_postgresql opens the local file and the server and runs crear_y_actualizar_tablas on each. That forces the copy code to include store/store.h, which also carries the schema. I'm moving the engine pieces (connection, dialect, server dump, this copy) under store/motor, and the schema lives apart in store/esquema.h. The copy must not reach back up for it. So I'm passing the preparation step in as a std::function<void(Conexion&)>. It is applied to both connections at the same two points as before: after the file check and before the tables are listed. Keeping the order means a missing file still throws before any preparation runs.

This caller, copiar_al_servidor, now includes store/esquema.h, store/motor/conexion.h and the moved header, and passes crear_y_actualizar_tablas. The server-copy tests do the same. A test should pin down that every row and the id sequences arrive unchanged. It should also pin down that a target that already holds data is still rejected and left as it was.